When an answer from the chip arrives just after the host has given up waiting for it, that answer stays queued. The next request then reads this stale answer as its own reply, so data for one address is taken as data for another. Before each request is written, the host should throw away any reports already waiting, so that every read returns the answer to the request just sent. This matters for retries after timeouts, where a mismatched answer silently corrupts what the tool reports.

Today the host writes a request and then reads whatever report comes next. If the wait for an answer expires and the chip answers a moment later, that report sits in the queue. Nothing clears it, so the following receive returns it, and the caller sees a reply for the old address. I want the host to drain any pending input just before it writes. Matching each answer to its request by checking the address in every caller would also work, but it spreads the fix across many call sites. Draining in one place keeps the rule "a read follows its own write" true everywhere.

This changes an existing framing test. LongPathQueuesAnswersAndTimesOutWhenEmpty sends two reads through the wire back to back and expects both answers to queue up. With draining in place, the second send would drop the first answer. So I hand the second request straight to the chip with receiveReport on ReportPath::long268. The chip still queues two answers, which is what that test is about, and the host's drop does not get in the way. In the Linux host test, the fake read must return -EAGAIN for an event whose atMs is still in the future, so that a drain cannot consume a report that has not arrived yet.

The new test uses the lateAnswerAt fault on 0x1001E. The first receive must time out. A second request for 0x1002B must then read an answer whose byte 9 is 0x2B. A final receive must time out too, which shows the late answer was dropped and not just pushed behind the new one.